The GPS simulator cannot produce a fix that stays in place but wanders around a known point with known statistics. Without one, tools that measure position accuracy (CEP50, CEP95, 2DRMS, per-axis sigma) have nothing to check their results against. Wanted: a command-line mode that holds still and scatters fixes in a repeatable pattern whose statistics are documented exactly.

Today ParseOptions handles boolean switches such as --rmc-first by comparing the name, setting a field on Options and continuing. Any option it does not match falls through to the check that a value follows. A new switch takes no value, so it has to be matched in that same early group, before the i + 1 >= argc check. Otherwise it would be treated as missing its argument. I add an Options field, scatter, and document the mode in the usage text. The text states the start position, the 20-offset cycle (10 points at 1 m, 8 at 2 m, 2 at 4 m east and west, up alternating ±0.5 m) and the expected statistics for one whole cycle.

I use a fixed cycle rather than random noise from the existing --seed generator, because a deterministic cycle gives exact expected CEP and sigma values. The fix generation code still needs the actual offsets. The cycle must restart from the first fix after each start, and positions need six decimals of a minute so that metre-level offsets survive rounding. A test should check that a full 20-fix cycle reproduces CEP50 1.50 m, CEP95 4.00 m, 2DRMS 3.85 m and the three sigmas, and that the cycle restarts after a restart command.